On Linux, a file system behind FUSE (ntfs-3g) can hold streams above 64 KiB that the attribute interface cannot read or size. Today such a stream is reported with a size that looks real, and a file whose stream list could not be read whole looks complete. The streams column should say plainly when a size is unknown. The user should also learn, after a scan, which hits may carry streams that were not listed, the same way unreadable folders are already reported.

The header sits below TADSObject, which now says whether a stream's size is known (TStreamRecord::SizeKnown, with UnknownStreamSize as the marker). It also says whether the list as a whole was incomplete (ListIncomplete). Right now StreamsText just prints std::to_string(stream.Size), so a -1 marker would show up as "(-1)". TFileObject also has no way to carry the incomplete flag. So I document that StreamsText shows UnknownStreamSizeText for such a size. I also give TFileObject a StreamsIncomplete field, which makeEntry fills from ads.ListIncomplete.

For the scan report, Tmfs already counts failed folders and keeps the first MaxFailedFolderPaths of them. I copy that with IncompleteLists and IncompleteListPaths, and reset both in Scan. I count hits at the point they are found, not later from items_, because later filtering or removal would shrink the report. Three places push into items_: ExamineStartFolder, DoAddPath and DoAddFile. A private addHit helper keeps them consistent, so none can skip the count. The UI then needs a second status-bar note next to the failed-folders one, and that note has to be cleared on reset. Tests should pin down three things. An incomplete hit is counted once even after filtering. The path list stops at MaxFailedFolderPaths while the count keeps rising. StreamsText renders an unknown size as the text constant, never as -1.